The editor session can't exercise what real VST3 hosts do with a second view of an open instance. Hosts create a second view to query its size, offer it a window that gets refused, or use it to take over the editor. These paths need a scriptable session command so they can be tested against plug-ins. CLAP instances should report that this doesn't apply.

Today the session's command loop handles words such as "scaled" and "owned", but nothing reaches a second view. I am adding a "view2" word that reads a mode after it and calls the plugin's second_view hook. The hook gets our window handle and the window's other_parent, which is a hidden extra window. If no editor is open, I report Failed without calling into the plug-in. The reply is "view2", the mode, and the outcome name. To keep that mapping simple, the name table follows the enum's order: released, refused, attached, failed, unsupported.

In takeover mode the new view becomes the editor in our window. For that case I append fit_to(width_, height_), just as opening an editor does, so the child window's id and size get reported again. The "refused" mode can also end Attached, but that view is removed straight away, so nothing is fitted for it. A test should pin down each of the three modes, an unknown mode coming back failed, and CLAP answering unsupported.